Exported PDF documents, such as the commissioning record and the configuration sheet, are written with ordinary permissions. They can also be written through a symbolic link that another user planted in a shared folder, which clobbers whatever file the link points at. A new PDF should be readable by the user alone. A link planted by someone else should be refused with a clear message.

Today writeDocumentPdf opens a QSaveFile on the path. That gives all-or-nothing writing, so a failed paint calls cancelWriting and leaves nothing behind. But the new file's mode follows the umask, so with 022 the record comes out world-readable. QSaveFile also follows a symlink at the target, so a link a stranger planted in a sticky shared directory redirects our write onto their chosen victim file. The project's other outputs already go through the shared writer in util/OutputFile.h, so I switch to OutputFile with PrivateFileMode instead of patching the mode here after the fact. It presumably still commits only on success, which would make the explicit cancel unnecessary, but I should confirm that. The header comment should say the file follows that writer, is private when new, and may have its name refused.

The CLI end-to-end test should check two things. Under umask 022, a report comes out 0600. When running as root, a stranger's link in a 01777 folder makes the run exit with status 2 and the foreign-link text, and the victim still holds "kept".